The series writer is being changed to spread one job over several threads, each handling its own range of steps. For that, a cursor must be able to start at any step and give exactly what a walk started from the first step would have given. That means the same value bits, squares, status and carried-step counts. Today the tests only check walks from the beginning, so a mid-walk start could drift without any test failing. I want tests that show a cursor started anywhere matches the full walk. The cuts that matter most are at midnight, on a sample time, inside days with no file or no samples, and after the samples run out.

The current randomized test builds a store of days D-1 .. D+6. D+2 and D+3 have no file, D+4 has no samples, and the samples run out before the last step. It walks one cursor from step 0 with `SiguientePasoPromedio` and checks every step bit for bit against an independent reference. That pins the full walk well. Nothing, though, exercises a cursor constructed for a later day and positioned at step k, which is what the threaded writer will rely on. If such a cursor picks up the wrong held value, misses a sample, double-counts carried steps or gets an angle's sign wrong, the output changes with the thread count.

I don't compare the cut cursors against the reference again. I record what the full walk produced at each step: value bits, square bits, status, and the running `PasosArrastrados`. The full walk is already proven equal to the reference, so "same as step 0" is the exact invariant the writer needs, and it is cheaper. The vector of recorded steps starts with one dummy entry so index k is step k. A cursor cut at step k counts carried steps only from its start, so I compare against the running count at j minus the count at k-1, not the raw total.

Cutting at every step of the dense cases would be slow, so I pick the cuts that are likely to break. These are steps whose interval crosses or starts at midnight, steps whose start time is exactly a sample time (found by binary search over all samples), every step inside days D+2 .. D+4, and every 7th step as a sample of the rest. Each cut walks only a few steps. Cuts within the last 40 steps or so walk to the end, so the exhausted-samples tail is covered. The cut cursor is built with the step's day as its initial day and the same policy and squares setting. Squares are checked only when the case sums them. To keep the selection from quietly going empty, I expect at least 6 midnight cuts and some hole cuts. I also expect sample-time cuts when samples per day reach 3000, since sparse cases rarely land exactly on a step.

Carried state is where a cut goes wrong. So the random generator gets an optional probability of repeating the previous value. When the previous value is zero it repeats it as -0, and zero values also appear on their own. A -0 angle has a sine of a different sign, so this exposes any place where the cut cursor rebuilds its held or last value differently from the walk. I add two angle cases with repeats, one dense and one sparse with a gap policy.

Random stores may not hit the sharpest edges, so I also add a small hand-made test that cuts at every step. Its cases are a sample 0.05 ms after a step time (inside the search's 0.1 ms tolerance), samples exactly on a step and on midnight, and duplicated timestamps. It also covers invalid samples, a day without a file next to an empty one under a gap policy, and a measure with no sample before the start. The last case is angles ending in -0 and 0 that run out early.

This depends on the cursor gaining a constructor argument for the initial day and a way to position at step k. Both probably come from splitting the current step setup so it can be shared. Those need to land before these tests compile.